At longer time controls the strength levels just below full strength play too strongly. The 2380 set gains more from extra time than the reference engine does, just as the full search does, but today only the full search is placed higher as the move time grows. On top of that, a level's depth cap is read from the unshifted table while its line choice uses the shifted one. As a result, a 2500 level at 60+0.6 searches almost without a depth cap. The whole parameter set for a level, depth included, should follow one placement that reflects how each anchor actually scales with time.

Right now `strength_for_elo` keeps two views of the anchor table. It builds `placed` by raising only the last anchor by `TOP_ELO_PER_DOUBLING` (40) times the number of doublings of the move time past `STRENGTH_MOVE_TIME`. It then takes lines, margin and weaker_share from `segment(placed, elo)`, but takes depth and `plies_per_doubling` from `segment(ANCHORS, elo)`. At 2500 the unshifted segment runs from 2380 to 2550, so depth is interpolated between 14 and 64, which comes out near no cap. The extra plies per doubling then push it up further at long moves. So the longer the move, the closer a 2500 level gets to the full search in depth, while its line choice drifts the other way. That is inconsistent.

The underlying fact is that a set's Elo is how strong the whole set plays. If the 2380 and 2550 sets both stand about 47 higher per doubling (measured at 60+0.6), then every parameter of a requested level should be read from the same shifted table. I want the per-doubling rise to belong to each anchor, so I'm adding an `elo_per_doubling` field to `Anchor`. It is 0 for the three lower anchors and 47 for 2380 and 2550. This replaces the single top-only constant. A per-anchor field is better than adding a second constant for the 2380 anchor, because any anchor measured later at long moves just gets its own value. Once all anchors shift in `placed`, the `da/db/de` segment over `ANCHORS` goes away, and depth and tenths are interpolated on `a/b/e` like everything else.

I need to check the edge cases. `segment` needs the placed anchors to stay in ascending order. The lower three don't move, and the upper two only rise, so order holds. With equal shifts on the top two, the 2380–2550 gap stays constant. At long moves, a 2500 request can now fall below the shifted 2380 anchor, into the segment with the 2047 anchor. There its depth comes from 9 and 14 plus the tenths growth, a real cap. The cap logic against `ANCHORS.back().depth` stays as it is. At or below `STRENGTH_MOVE_TIME`, doublings is 0, so the base-time behaviour is unchanged.

This breaks one existing assumption in the test: that a longer move never caps shallower at the same Elo. At 2500 it now deliberately does, so that check has to go. The monotonic check across Elo at the longer time stays. I also want to add checks that margin and weaker_share only shrink as Elo rises at the longer time, since those now all come from one table. The comment above `ANCHORS` should say that the sets near the full search gain more, not only the full search.

The test should pin down the new behaviour at 2500. At the base time its effective depth should be above 40, essentially uncapped. At 2.1 s it should be below 20. It should still choose among more lines with a larger weaker_share at the longer move. The existing expectations at 1500 (unchanged depth) and 2000 (deeper by more than one ply) should also keep holding. The 2000 one probably does, since that region barely moves.